The print dialog gets an extra page where the user picks between printing at the drawing's scale and fitting to one sheet. No test checks that this page appears with the right captions and that scale printing is chosen by default. We want that guarded, so a regression in the dialog gets caught.

In PictureWindow::Print I build a plain QWidget titled with captions_.scaleTab, holding two QRadioButtons captioned from captions_.atScale and captions_.oneSheet. The atScale button starts checked, and the widget probably goes into the print dialog as an extra options tab. None of these widgets has an object name. A test that finds the open modal dialog through QApplication::activeModalWidget has no stable way to locate them. Finding them by text would build the English captions into the lookup itself, and the captions are what the test is meant to check.

So I give each widget an object name: scaleTab for the page, atScale and oneSheet for the buttons. The test can then use findChild by name and read windowTitle, text and isChecked. Looking them up by type or order would break if the native dialog adds its own radio buttons.

The test runs through a QTimer::singleShot while the dialog is up, closes the dialog, and then checks four things with the English language:
- the page title "Scale";
- the two button captions;
- the scale option checked by default.

One thing still to confirm is that the page becomes a child of the dialog, so that findChild can reach it.